Several source and test files have lines that run past the project's column limit. In the concurrency test that launches parallel "notes set", "places set" and "reg import" runs and then checks what landed, the process launches, the registry key strings and the read-back checks are all too long. The same problem appears in the registry tests, the app's profile-key code and the notes report test. I want these lines rewrapped to fit the limit with consistent formatting, so the code reads and diffs cleanly. Nothing about what the code or the tests do should change.

The concurrency test builds a list of launched runs. It starts eight "notes set" processes, kPlaces "places set" processes and kImports "reg import" processes, waits for all of them, and then reads back the notes, the places and a registry export. From those it decides whether each marker landed. The logic is fine. Many statements are simply written out to a wider width than the limit allows: the emplace_back calls with inline argument vectors, the key string for each import file, the export run, and the single-statement for loops that compare markers.

This is purely a layout problem, so I will reflow the code and not restructure it. I could pull the argument vectors into named locals or add a helper for the landed checks. That would change the shape of a test that is not broken, and it would make reviewing harder than a mechanical rewrap. Instead I break lines where a formatter naturally breaks them. I break between the arguments when the call does not fit, and also after the opening parenthesis when the first line is still too wide. I break after the assignment operator for long initialisers. I wrap the places argument vector inside its braces.

There are a few things to be careful about. String literals stay whole. The registry key prefix and the long expected notes output in the report test are moved to their own lines rather than split, so their text does not change. The unbraced for loops that assign landed get their body on the next line. Each body is still a single statement, so the loop still controls exactly what it did before. I need to check that no semicolon or brace moves in a way that changes scope. The boolean condition in GetAppRegistryKey gets the same treatment: it breaks after the != operators, and the && between the open and create calls keeps its meaning.

The same rewrap applies elsewhere. In the registry tests it covers QueryString, the FixedProvider overrides and the long ASSERT_EQ calls around RegCreateKeyEx and RegOpenKeyEx. In CWinApp it covers GetAppRegistryKey and WriteProfileString. It also covers the RegEnumValue tests and the notes report fixture, whose import text is built from several concatenated pieces. Any other files over the limit probably need the same pass, and I should run the formatter over the whole tree rather than fix files one by one.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before, including the concurrency test's check that every run that succeeded landed and that no other run did. What I want to confirm is that the formatter reports nothing left to change after the pass, and that all the expected-output strings in the tests still match character for character.